The file-date tests have grown into many small cases. Several repeat the same setup just to check one more effect of a single call. Setting the content modification date, keeping the access time, a missing file, an impossible date, and copying dates from a missing file each get their own case, often with their own fixture date. The rest of the test suite is being tightened in the same way. I want these tests folded into fewer cases that each tell a whole story. Every behaviour now pinned must still be checked, so the suite reads faster and costs less to maintain.

Today the FileDatesTest fixture has one case that sets a content modification date and reads it back to the nanosecond. A separate case first puts a known access time on the file with utimensat, setting { 1'000'000'000, 5 } for the access time and UTIME_OMIT for the modification time. It then sets a modification date of 1'200'000'000 and checks with stat that st_atim is untouched and st_mtim.tv_sec moved. Both exercise the same call, platform::SetContentModDate. I can fold them into one case: set the access time first, then set { 1'300'000'000, 123'456'789 }, read it back through GetContentModDate and compare the whole date, then stat and check the access time. The explicit st_mtim seconds check becomes redundant, probably, because the read-back through GetContentModDate already compares the full date including nanoseconds. The new name should say the access time is kept.

The missing-file case and the impossible-date case state the same promise: when the platform cannot do what is asked, nothing changes. The missing-file part stays as it is. A missing path leaves the caller's date alone, and setting a date on it does not create the file. After that I add the impossible-date check on the real file. It sets 1'000'000'000, then tries { 5, 2'000'000'000 }, whose nanoseconds field is over a full second, and checks that the seconds are still 1'000'000'000. The merged case's name should cover both. The date variable from the missing-file part can be reused for the read-back.

The copy case already sets the source m_file to the modified date { 1'250'000'000, 987'654'321 } and checks that the source is only read. The missing-file copy case used to set m_file to its own kept date first. In the merged form it needs no setup, because m_file already carries the modified date. So after CopyFileDates(missing, m_file) returns false, m_file's date must still equal modified. The rest carries over unchanged. Copying from m_file to a missing destination returns false and creates no file, and an empty source path returns false. I need to check that a CatalogDate named date is already declared earlier in that case for reading the exported file, since the merged part reads into it without a new declaration. I'll rename the case to say the destination receives the modification date only, which matches the comment about what Linux can set.

The one ordering risk is within the first merged case. The access time must be set before SetContentModDate runs, with UTIME_OMIT for the modification time. Otherwise the utimensat call could disturb the date under test. Setting the modification date afterwards is exactly what should leave that access time alone.

In the missing-file case, the impossible-date attempt has to come after a valid set on the same file. Otherwise "unchanged" would be compared against whatever date the fixture left on the file.

Nothing in production code changes. This is purely reshaping tests, in line with the other test files that are moving to tables and shared helpers. The checks that must stay are these: the nanosecond round trip, the access time preserved to the nanosecond, missing files leaving both the caller's date and the filesystem alone, impossible dates changing nothing, and CopyFileDates reporting failure without creating files or touching the existing file's date.